The client core library still holds window-only code: the fixed status texts, the start-up address display, and the update button's checks and messages. This ties core headers to the window and to its display text. That window-facing code should move into its own layer, so the core deals only with services, requests and outcomes.

Today this service-config header includes client/FixedText.h and declares unconfiguredServiceText(), the window's start-up message shown while updates would go to kDefaultUpdateUrl. Its definition sits beside the option builders as a DALVANE_FIXED_TEXT constant. Similar window text and window calls live in the address-lookup and update-flow headers, and WindowResult and windowStatusText sit in the flow code. A core module should not carry the window's GBK/UTF-8 texts, so I am moving all of this into a window namespace with StartUp and UpdateClick headers and a window FixedText.

Only the declaration, its include and its definition leave here. kDefaultUpdateUrl and kDefaultEchoUrl stay, since the form still compares updateUrl_ against the default. The form's callers move to window::unconfiguredServiceText(), window::GetWanIP, window::showAddress and window::checkUpdateFields. The fixed-text test that checks GBK and UTF-8 agree has to follow to the new headers. It probably should also cover the unconfigured text, which needs a look. Other users of client/FixedText.h still need checking.